The per-cycle planning state for AC chargers (prepared process info, the charging actions each issuer proposes, and each charger's surplus gate) sits as separate raw hashes on the shared planning context. Surplus planning, share rounds, process preparation and the command adjuster each reach into these hashes directly, with their own lookup, insert and cleanup habits. Removing a charger's state is spread over several places. I want this state owned and accessed in one coherent way, so that its lifecycle is easy to reason about, with no change to charging behaviour.

Right now the surplus planner works straight on `m_context.acProcessInfos`, `m_context.acChargingActions` and `m_context.surplusGates`. It reads info with `value()` to get a default when a charger has none. It checks presence with `contains()`. It writes through `operator[]`, for example to mark `targetTimeUnreachable`, to clear the charging schedule, or to store an action under `ChargingActionIssuerTimeRequirement` or `ChargingActionIssuerSurplusCharging`. Gates are fetched with `surplusGates[id]`, which quietly creates one. The other modules use the same hashes in their own way. Share rounds and the adjuster iterate `acChargingActions` keys to decide which chargers are planned. `clearAcPlanningState` removes info and actions by hand, and `forget` here removes the gate on its own.

The problem is not a single wrong line. Nothing ties these containers together, so whether a charger "is planned this cycle" depends on which hash you ask and whether someone's `operator[]` inserted an empty entry along the way. Cleanup is split: preparation drops info and actions, the planner drops the gate. Any new piece of per-cycle state would need every caller updated. I want a single cycle object on the context that owns info, actions and gates and offers intent-named accessors. These cover a read-only lookup that may return null, a by-value default, an explicit "to change" mutable access, setting an action per issuer, and checking for or fetching a gate. That way each call site says whether it expects the entry to exist. I prefer this to a thin wrapper around the existing hashes, because the point is to make the lifecycle live in one place.

In this file the translation is mostly mechanical, but a few spots need care. In `selectSurplusChargers`, the unplugged branch must keep the existing check before calling `unplugged()`. An unplugged charger with no gate should not gain one, so I need a "has gate" query and not the creating accessor. The target-reached branch mutates the info's schedule, and it runs after the "no prepared info" branch has already filtered out chargers without info. Mutable access there therefore touches an existing entry. The same ordering probably holds for `planAcTargetTime` setting `targetTimeUnreachable`, but I should confirm it. `gate()` and `planAcSurplusAction` keep the create-on-demand behaviour, since surplus planning relies on every eco charger having a gate.

`forget` currently removes the surplus gate and the reported unreachable target. With gates owned by the cycle, the gate's removal should follow the cycle's own drop of the charger, so `forget` is left clearing only `m_unreachableTargetsReported`. I still need to check that whatever path ends in `forget` also reaches the cycle's drop, probably through `clearAcPlanningState` or the cycle's own forgetting. Otherwise gates for removed chargers would linger.

Elsewhere, preparation switches to storing info through the cycle and dropping a charger in one call. It also reads `dcInfoOrDefault` for DC chargers and gets its headroom from the context. Share rounds and the adjuster take the planned charger list from the cycle rather than from hash keys. The adjuster takes its headroom from a context method instead of choosing between `cycleHeadroom` and a freshly measured one itself.

Tests should pin the behaviour down so it is unchanged. An unplugged charger's gate is reset but its daily phase-switch count survives. An unplugged charger without a gate does not get one. A charger with no prepared info is ignored and its planning state is cleared. Reaching the target percentage clears the schedule and the stored schedules. Surplus and time-requirement actions land under the right issuer. The set of planned chargers seen by share rounds matches what the planner wrote. After a charger is dropped, its gate, info and actions are all gone.